Several test and launcher files each carry their own hand-written owner for a BSTR, and some for COM references too. The copies have already drifted apart, for example in whether put() frees the old string. Tests should use one shared owner so they all behave the same.

In this file, Text is a private BSTR owner. It allocates from an optional wide string, frees in its destructor, and hands out get() and put(). Its put() returns the slot without freeing whatever string is already there. str() reports a null string as "<null>" so a test can tell it apart from an empty one. The host test file has a near copy whose put() does free first, and the registration tests keep a third class with out() in place of put(). I plan to make Text derive from the shared Bstr in base/bstr.h, inherit its constructors, and keep only the str() override that maps null to "<null>". The string text should come from Bstr::str(). The framework COM-pointer include moves to base/com_ptr.h.

I keep the "<null>" wrapper instead of changing every caller, because tests here compare against that marker. One thing still needs a look: Bstr's inherited constructors must accept the calls this file already makes, such as a default Text and one built from a const wchar_t*. Text(nullptr) used to give a null string on purpose, and it should still do so. Tests should confirm that a null BSTR prints as "<null>", that an empty one prints as "", and that reusing put() does not leak.